The export formats are described several times over. The HTTP API keeps its own table of format names, extensions, content types and writers. The `eval` command has one file option per format, with its own checks. The `serve` help text spells out "glb|step|stl|ifc" by hand. STEP is special-cased through a dedicated child-process path. Adding or changing a format means editing each of these places, and they can drift apart.

What is wanted is one shared description of the formats that the API, the command line and the help text all follow. Behaviour for the existing formats should stay the same.

Right now the API file has its own `kExportFormats` table. Each entry has a name, an extension, a content type and a render function pointer. STEP's render pointer is null, and `exportPart` reads that null as a signal to call `renderStepInChild`. The lookup loop walks the whole table, sets `format` on a match, and builds the `known` string "glb|step|stl|ifc" on every request, whether or not the name matched. The eval command keeps four separate path strings (step, glb, stl, ifc). It has a hand-written STL-versus-insulation check and four separate `StagedFile` constructions. The serve footer hard-codes the list again. So every new format touches at least three files.

I want a single list in the export library, probably in a new export/Formats.h. Each entry would carry a name, extension, media type, a label for messages, whether the format writes only the Physical aspect, whether its writer is serialised process-wide, and a render function. The render function also takes options, because IFC needs its geometry options from the CLI. The API then asks `findExportFormat(name)` for the format and builds the list of known names only when nothing matched. That list comes from `exportFormats()`, so the 400 message is put together the same way as before, from the same ordered names.

The null-render trick for STEP is the piece I most want to get rid of. It couples "has no in-process writer" with "must run in a child", and it ties the child runner to STEP alone. A `serialised` flag states the real reason: the translator writes one file at a time in the whole process. Replacing `renderStepInChild` with a format-aware `renderInChild(*format, body, budget)` keeps other exports from waiting on that writer. It also lets any future format with the same limit use the same path. StepProcess.h becomes ExportProcess.h, and the comment moves to the branch that tests the flag. In-process formats call `format->render(document, fileName, {})` with default options. The API has never exposed IFC geometry choices, so passing empty options is probably the same as today. I need to check that the defaults of the new options type match what `renderIfc(name)` did on its own.

The response header used `contentType`; now it reads `mediaType` from the shared entry. The values must stay identical, because clients may depend on them: model/gltf-binary, model/step, model/stl and application/x-step. Extensions feed into the Content-Disposition file name, and `format->name` is the cache key for `exports_.find`. Neither should change.

On the CLI side, `EvalOptions` gets a vector of paths indexed in `exportFormats()` order, so the list must keep a stable order. The insulation refusal becomes a loop over `physicalOnly`. Its message becomes "--<name> writes the Physical aspect…", which for stl matches the old text. `StagedFile` takes each format's label, so those must be "STEP", "GLB", "STL" and "IFC" to keep the existing messages. The serve footer builds its list from the same source. Once nothing else uses `<functional>` in the eval file it can go, and `<algorithm>` is needed for `any_of`.

Tests should pin down a few things. Every name gives the same extension, media type and attachment file name as before. An unknown format gets a 400 listing glb|step|stl|ifc in that order. STEP still goes through the child process, and a budget failure there still maps to the same error codes. Eval with --stl and --aspect insulation gives the same refusal. The serve help shows the same format list as before.